The control handle's slot vector only has a generic function-pointer type. Callers, tests included, have to guess both where message building, terminate/discard and the handle checks live and what each one's signature is. The header should give the positions of these operations and their exact function types, so calls through the handle are typed and can be checked at compile time.

Right now the header declares MDS_CTL_HDL with an array of PFN_MdsCtlSlot entries and says nothing about which slot holds what. Any code that calls terminate through the handle has to hard-code an index and cast to a signature it writes itself. The slot table fills position 0 with Mds_ErrText, position 1 with Mds_Terminate, and positions 54 to 56 with the three handle checks, so those are the positions to name. I'll add an enum that covers only these, plus typedefs for their signatures. ErrText takes only the feedback record. Terminate takes the handle, the record and a mode, where 0 means terminate and 0xDEADDEAD means discard. The checks take the handle and the record. The header now uses MDS_FEEDBACK, so it has to include spi/mds_feedback.h.

I won't type every slot here. The admin and other slots belong to their own areas' headers, and keeping them out avoids pulling those dependencies in. The implementation file should static_assert that Mds_ErrText, Mds_Terminate and Mds_HdlCheck1 match these typedefs, which pins the signatures at compile time. The test helpers can then call terminate through hdl->slots[MDS_CTL_SLOT_TERMINATE]. Tests should check that terminate through the slot ends the instance, and that the discard mode removes the store's files.